A hotel database made before a new table joined the schema cannot gain that table when it is opened. A PostgreSQL database in particular would hold the table without its change-detection trigger. Opening an older database should bring it up to date, change detection included, so other clients still see edits to the new table.

Today PostgresqlEngine::afterCreateStatements builds the vantora_count_change function and then, inline in its loop over Schema::tables(), one statement-level vantora_changed trigger per table. That SQL is reachable only as part of the full setup of a blank database. When Schema learns to add a missing later table to an existing database, the PostgreSQL side needs that single-table trigger on its own. Writing a second copy of the trigger text in the schema code would let the two drift apart. So I am moving the trigger into a per-table engine method that the DatabaseEngine interface declares. afterCreateStatements then calls it for each table, and the full-setup output stays the same. The function itself is created once there and is presumably already in any older PostgreSQL database. The SQLite engine returns nothing.

A test should show that a fresh PostgreSQL setup still yields one trigger per table. It should also open an older PostgreSQL database that lacks a later table and check that the table comes with its trigger, so that a write to it bumps the change count.